File names that are not valid UTF-8, such as an old song saved as "Lied ä.mid" in Latin-1, get damaged when they pass through the string layer. Each stray byte becomes U+FFFD, so the name no longer matches the file on disk, and the file cannot be reopened or remembered in the recent list. Such names should come back byte for byte, while the UI still shows them with the replacement character. The port also needs the Windows-style "give me the full path of this name" behaviour. It should resolve a relative name against the working folder, collapse `.` and `..` by name, and keep the bytes intact.

Today `CString::FromUtf8` decodes strictly and throws away what it cannot read. "a\xff" "b" turns into L"a\uFFFDb", and the cut sequence "\xe2\x82" turns into two U+FFFD. That works for display, but it cannot be undone: `ToUtf8` on the result gives the UTF-8 of U+FFFD, not the original byte. On Linux a file name is only a byte string, so any path that is not valid UTF-8 and passes through `CString` and comes back out points to a different file. The file dialog, loading a song, and the recent-files list all take paths through this round trip, which is why non-UTF-8 names break.

I want two separate views of the same string. The stored form has to keep every undecodable byte, so that `FromUtf8(bytes).ToUtf8()` gives back exactly those bytes. A separate display form turns each such byte into U+FFFD. I considered keeping a raw `std::string` next to the wide text, but that would double the state in every `CString` and would go stale as soon as the string is edited. Carrying the bytes inside the wide characters themselves, in a form that only `ToUtf8` and the display conversion interpret, keeps `CString` a plain wide string.

The invalid cases need to be exact. A stray byte, a sequence cut off at the end of input, an overlong form like "\xc0\xaf", and an encoded surrogate like "\xed\xb2\x80" are all invalid. The display form has to treat "\xc0\xaf" as two bad bytes and not as one bad character. If the bytes are carried in surrogate-like code units, a properly encoded surrogate in the input must not be mistaken for a carried byte, which is probably why that case belongs in the test. The cut sequence must not read past the end of the input.

Full paths come next. A relative name gets joined to `getcwd`. Dots are resolved by name, not through the file system, so "/x/../../y.mid" becomes "/y.mid". "/" stays as "/", and "/a//b/" becomes "/a/b". Bytes such as "\xe4" pass through untouched. `GetFullPathNameW` should keep the Win32 contract:
- When the buffer is too small, it returns the size needed including the terminator, which is 13 for "/abc/def.mid".
- On success it returns the length without the terminator.
- It points the file-part argument at the last component.
- It returns 0 for an empty name.

Callers such as the song loader, the recent-files store and the Qt file dialog adapter probably rely on these bytes-preserving paths, so they still need a look. The tests here should pin the byte round trip for every invalid case, the display output for representative inputs, each path-resolution case against the real working folder, and the buffer-size, return-length and file-part behaviour of `GetFullPathNameW`.